The end-to-end test helper for quillon carries surface that no test uses. Workspace has a MakeDir method. RunQuillon takes a timeout argument, yet every caller keeps the default of two minutes. Read and Files are only one-line wrappers over the free file helpers, but they are defined out of line. I want the helper header trimmed to what the tests actually need, with the same behaviour, so the test support is easier to read and maintain.

Right now the header declares SourcePath, ReadFile and FilesBelow after the Workspace class. Workspace::Read and Workspace::Files are defined in the source file, and each only calls ReadFile or FilesBelow with a path built from root_. If I move the three free declarations above the class, both wrappers can be written inline in the header and their out-of-line definitions can go. MakeDir has no callers I know of, and Write already creates the folders a file needs, so I am dropping MakeDir. Before I remove it for good I still want a quick search of the tests to confirm nothing calls it.

RunQuillon passes timeout_seconds to alarm in the child. I am fixing that at alarm(120) and removing the parameter, and the doc comment will say that a hung run is killed after two minutes. That is simpler than keeping a knob nobody turns. If a test ever needs a shorter limit, adding the argument back is cheap.

While I am in this code I am also tidying the child's descriptor closes into one loop and turning the write loop into a for loop. Neither changes behaviour.

Because everything should behave exactly as before, the existing end-to-end suites are the test. In the selection and hostile-input tests the repetition is folded into table-driven cases and small local helpers, and they still have to compile and pass against the slimmer interface.